Opening a worker from the employee homes list currently depends on a shared global employee id that other screens also write. That can open the wrong record. The basic info dialog should receive the chosen worker directly, so it always edits the row that was double-clicked.

Today openWorker reads jo_employeeid from the current grid row and stores it in the global employeeid from ui/AppState. The Tbasic_infoForms dialog then probably reads that global back. Several screens touch these shared globals: the deployment frame sets officeid, and the search dialog reads it. That makes each result depend on whatever ran last. I want to stop using AppState here. The dialog already takes a parameter map with mode and hideButtons, so I will put the id into that same map under the key employeeid. I will keep it in a local qint64 named worker. This matches how the sibling screens now pass officeid and deploymentid explicitly instead of through globals.

Once this file no longer uses AppState, I can drop the include and sort the ui headers. I still need to check that the Tbasic_infoForms factory reads employeeid from its parameters. A test should open two different rows in turn and confirm that each dialog loads its own worker.